The task tree's "focused task changed" notification does not behave reliably when the user clicks rows. Listeners such as the main form's notion of the focused task need exactly one report each time the current task really changes. At the moment a report has to be made while that task's row is already highlighted, so whatever reacts to it sees a consistent selection. Clicking the same row again must not report anything. A Ctrl+click that moves to another row must report that row once, with it highlighted. A repeated Ctrl+click on the same row must stay silent. The form must end up focused on the last task clicked.

The tree view emits FocusedTodoChanged with the task pointer, and the form follows it through FocusedTodo(). The ordering bug is probably in how the emission is wired. If the emission is tied to the current index changing rather than to the selection settling, listeners can run before the clicked row is selected. A plain re-click or a Ctrl+click may also fire twice, once for the current change and once for the selection change. Ctrl+click is the awkward case: by default Ctrl toggles selection. A second Ctrl+click on the same row could then deselect it while it stays current. The test's message says Ctrl with the button should keep the row highlighted, so the view probably needs to keep the current row selected under Ctrl.

My plan is to emit from one place only, after the selection model reflects the new current row. I will remember the last task I reported and suppress the signal when the task is unchanged. Emitting from both the current-changed and selection-changed handlers would make the order and the count fragile. Comparing against the last reported task gives "once per new task" directly. The rest of the view, and any slot in the form that assumes the old timing, still needs checking.

The test lives in the existing CurrentRowOnDisplayTest fixture. It shows the form, expands everything, and connects to FocusedTodoChanged. In the handler it records each task along with whether rowIntersectsSelection was true for that task's index at the moment of the signal. It then checks four gestures against the recorded reports. A click on "Call plumber" gives one report, highlighted. The same click again gives none. A Ctrl+click on "Collect figures" gives one report, highlighted. Repeating that Ctrl+click gives none. Finally it checks that Form->FocusedTodo() is figures, which confirms the form really followed the signal.